Choosing a video codec should no longer change a job's aspect. Today some codecs force the aspect to "4:3". This happens when a profile is applied, when the codec is picked by index, and when a single parameter is changed in an existing job's list. The result is that the user's aspect choice gets silently overwritten. The aspect should stay whatever the job or the user picked, independent of the codec, and saved jobs should restore it as stored. The documented behaviour of these functions should say so.

This header documents the codec-forced aspect in several places. aspectChoices names "4:3" as the choice a codec can force. profileChoice and withParameterIndex say a video codec that forces 4:3 sets the aspect to it. withSavedIndexes says the video codec comes before the aspect so a stored aspect beats a forced one. withParameter says a forced aspect follows the video codec. The coupling is spread over these entry points, so the aspect changes behind the user's back. The codec and the aspect should be independent parameters. A codec choice should touch only the codec, its output property and the size estimate.

I want to remove the forcing itself rather than special-case where it applies. With it gone, the ordering note in withSavedIndexes has no purpose, because each saved index simply puts back its own parameter. withParameter then changes only the one parameter. The implementation behind these declarations, and whatever table marks codecs as forcing 4:3, probably need removing too. I also need to check callers and any UI that expected the aspect combo to move on a codec change. The comments here get trimmed to match, and the signatures stay as they are.

Tests should pin down a few cases. Applying a profile keeps the job's aspect, or the default one for a job without. Picking a former "forcing" codec by index leaves the aspect alone. withParameter on the codec replaces only that entry. Restoring saved indexes where the aspect entry is "-1" keeps the profile's default instead of a forced "4:3".